The groups tree keeps its working state in the program-wide launcher state. That state covers the node pressed or dragged, the drop target, the node under the last drag-over, the current node, the sibling being passed, and whether a damaged groups.dat must be copied aside before saving. Any part of the program can read or overwrite it, and tests have to go through the whole program state to set up a drag or a drop. The tree's own bookkeeping should belong to the tree. The one item other code legitimately needs, the pending prefill of a dropped path, should stay shared.

Today TreeArea reads and writes app_.launcher for its node references and its keep-copy flag. LoadGroupTree sets launcher.gGroupsKeepCopy when datafiles::LoadGroupTree reports Damaged, and SaveGroupTree passes that flag back to datafiles::SaveGroupTree. The mouse handlers store and read launcher.gDragNode. The drag-over, drag-drop, OLE drop and the two move buttons each take a LauncherState& and work with gHitNode, gTargetNode and probably gSiblingNode and gCurrentNode. The add-file and add-group dialogs reach through tree_.Program().launcher to set gCurrentNode. None of this is launcher business. It is node references into the tree's own model, plus one flag about the file the tree loads.

My plan is to give TreeArea a TreeState member, state_. It holds the five NodeRefs, each defaulting to kNoNode, and gGroupsKeepCopy, defaulting to false. The handlers that currently bind LauncherState& state to app_.launcher will bind TreeState& state to state_ instead. That keeps their bodies unchanged apart from the binding. This is less churn than rewriting every state.gX access, and it makes clear that those functions only touch tree state. The direct uses in LoadGroupTree, SaveGroupTree, MouseDown, MouseMove and MouseUp switch to state_ as well.

The OLE drop is the one place that needs care. Alongside tree fields it writes gPrefillPath and gPrefillPending, which are read elsewhere to prefill the add-file dialog. Those must stay in app_.launcher. So in tvwGroups_OLEDragDrop the local state now means tree state, and the two prefill writes go explicitly to app_.launcher. If I moved them, the consumer would never see the path.

The dialogs should not reach into the tree's internals. I'll add a small SetCurrentNode(NodeRef) on TreeArea and have frmAddFile and frmAddGroup call it instead of writing into Program().launcher. I considered making state_ public, but a single setter covers the only outside write. For tests I'll add a TreeTestAccess friend with a State accessor and a TreeStateOf helper. The tree tests that seed gDragNode, gTargetNode or check gGroupsKeepCopy then go through the tree rather than App().launcher. The matching fields in LauncherState should be removed, or at least checked for other readers. Anything else still touching launcher.gDragNode and the rest needs a look before they go, since a stale reader would compile against a value that is never updated.

On edge cases, the defaults matter. A fresh TreeArea starts with no drag node and no keep-copy, so a right release before any press finds tree.Get(kNoNode) null and returns, as before. The NodeRefs stay references resolved through TreeModel::Get, so a deleted node still yields null rather than a dangling pointer. gGroupsKeepCopy is now per tree instance. There is one tree per window, so load and save pair up the same way.

Tests should pin down a few things. A clean groups.dat load leaves the tree's keep-copy false. A right click after seeding the tree's drag node opens the popup. OLE drops seeded with the tree's target node open add-file with the dropped path and first line, which proves the prefill still reaches the launcher. Drops on the root or with unknown data open nothing and clear the highlight. The move buttons should keep moving nodes through the new state.